On startup the program creates a default settings file but never creates the style file. Startup should also write a default style.yaml next to the settings, into the configuration directory even when another settings file is chosen with -c. An existing style file should be left untouched.

Today establishStyleFile in the style module does its own existence check: it calls std::filesystem::status with an error_code and returns early only if the path exists and is not a directory. Otherwise it writes defaultStyleFileText() through replaceTextFile. Nothing calls it yet. establishConfigFiles computes stylePath, but where the call should be there is only a comment saying it will come once the style module provides establishStyleFile. So the style file never gets created. I will make establishConfigFiles call establishStyleFile(stylePath) right after establishSettingsFile, which means including the style header there.

Rather than keep a second hand-written status check, I will use fileExistsAt from the config-files header so both files follow the same "already there" rule. That lets me drop the system_error include. I still need to confirm that fileExistsAt treats a directory or a stat error the way the old check did.

A CLI test should pin down three things. First, "config list" creates style.yaml with the default text. Second, an edited file survives a later run. Third, with -c pointing elsewhere, style.yaml is still created in the configuration directory.